An in-process conversion reads the FLAC source's audio through the program's own descriptor, but then reopens the source by name to read its tags. If someone swaps the file in between, for example for a FIFO, the tags come from a different file. Audio and tags should come from the same opened source.

Today `convertFile` gets the source as a raw `sourceFd` plus the `input` path. It hands the fd to `convert` for the audio and the path to `ResultTags::copy`. That `copy` ends up in `readSource`, which builds its own `ReadableFile` from the path. The tag read therefore opens the name a second time, and whatever stands there by then is what gets read. I want `convertFile` to take the caller's `const ReadableFile&` and pass that same object both to `convert`, through `descriptor()`, and to a new `ResultTags::copy` overload. `readSource` and `copyInto` then take the file rather than a path. The path-based `copy` overloads stay as thin wrappers that open a `ReadableFile` once, so other callers keep working.

In `HeadlessBatch::startInProcess` the worker lambda then captures a pointer to `job.source`. That is fine because the job outlives the worker. I also plan to judge the source in `launch` and `startJob`, so a non-regular file is refused up front instead of being handed to ffmpeg, which would wait on a FIFO. I use a forward declaration in the header rather than an include. A test should replace the source's name with a FIFO after the descriptor is opened and confirm the conversion still finishes with the original tags, without hanging.